The input handler class in the ketrion namespace still uses Hungarian-style boolean member names, m_bPressPending and m_bDragging, while its other members (m_holdTimer, m_pressPoint, m_lastPoint) use plain m_ names. The mix makes the class harder to read and invites further inconsistency when someone adds fields. These two flags should follow the same convention as their neighbours. Behaviour must not change in any way: taps, holds, right-click holds and drag panning work exactly as they do today, and the public IsDragging accessor keeps its name.

ViewInput tracks a left-button press with two booleans. One marks a press that has not yet become a tap, hold or drag. The other marks an active drag. Press sets or clears them. Move turns a pending press into a drag once the Manhattan distance from m_pressPoint goes past kSlop, and only if InputCanDrag allows it. Release ends a drag or emits a plain tap. HoldTimeout turns a still-pending press into a tap-and-hold. The logic is fine. The only problem is that these two fields keep a "b" type prefix, which nothing else in the class uses.

I'll rename m_bPressPending to m_pressPending and m_bDragging to m_dragging. That covers the declarations with their false initialisers in the header, the IsDragging inline accessor, and every read and write in Press, Move, Release and HoldTimeout. I am leaving IsDragging as it is because callers outside the class may depend on it. Renaming the private fields touches nothing outside the class. I won't restructure the state into an enum, even though the two flags never both being true suggests one. That would change the logic, and this task is only about naming. Any other member functions in the file that touch these flags, Gesture being a likely one, need a look so that no old name is left behind. A leftover would fail to compile, so the build will catch it.

Because nothing changes in behaviour, no new test is needed. Any existing tests of tap, hold, right-click and drag should pass unchanged. In particular, IsDragging should be true after a move past the slop when dragging is allowed, and false again after release.